A stiffness-search target deflection so small that its reciprocal overflows (for example 5.0E-324) makes the search's relative error print as Infinity. Such a point should not be searched; a notice should say so, and the total load should still run. This small-value limit should match the one already applied to reduction factors.

Today this input header defines REAL_ITEM_BOUND as 1.0E30 next to its printed form REAL_ITEM_BOUND_TEXT, "1.0E+30". The combination check keeps its own SMALLEST_DIVIDING_RF of 1.0E-30, commented as the reciprocal of that bound. The stiffness search divides by the target deflection to get a relative error, and nothing stops a subnormal target from overflowing it. I don't want a third hand-written copy of the threshold in the analysis code. Instead I move REAL_ITEM_BOUND into core/numbers.h and include it here, probably placing its reciprocal, SMALLEST_RATIO_DIVISOR, beside it. check_reduction_factors then uses that shared divisor, and the search can apply it too.

The text constant stays in this header, so it now has to be kept in step with a value defined elsewhere by hand. The check still accepts a magnitude of exactly 1.0E-30, because it uses >=. Zero and subnormals fall below it. The end-to-end case should pin a 5.0E-324 target: it must complete with an OK status and print "THE TARGET DEFLECTION IS BELOW 1.0E-30 IN MAGNITUDE: NO SEARCH FOR THIS POINT".